After a power loss, a track's level files can end in blocks that were allocated but never written, and these read back as zeros. Opening a track today trims only a torn partial record. Whole records of zeros at the end survive and are treated as real points: a fix at 0 N 0 E with no usable time. Opening should trim that zero tail from every level and keep every genuine record, including zeros that are not at the very end. Separately, callers need a way to remove non-fix records from level 0. That cleanup must leave the track untouched if it fails, and must report which indices went.

Today cut_torn_records runs when a track opens. For each level it checks whether the file size leaves a partial record and truncates that remainder. It never looks at what the whole records contain. So when a crash leaves a run of all-zero blocks at the end of a level, every complete 32-byte (level 0) or 16-byte (levels 1 to 9) chunk of zeros counts as a record. get_count includes them, and they decode as points at the origin with a zero time. Those phantom points reach the drawing code and the coarser levels.

I'll extend cut_torn_records so that, after the torn remainder is cut, it finds how many records come before the trailing run of zeros and truncates to kept * record_size(n). It logs the count it dropped, the same way the torn cut does. Doing the torn cut first matters: count_without_zero_tail then works on whole records only. A case like 1000 zero bytes on level 0 loses its partial record first, and the zero records after that.

For the scan I'll read backwards from the end in blocks of 128 records. One buffer sized for level 0's larger record serves every level. In each block I search in reverse for the last non-zero byte. The tail can be long, so reading a block at a time beats reading the whole file. The test is byte-granular over the whole record, not a look at its last byte. A real record whose final byte happens to be zero must stay, and so must an all-zero record that sits anywhere before a non-zero one. Only the run at the very end goes. If a read returns fewer records than asked, I return the current end and keep everything from there on. Trimming on a failed read could throw away real data.

Zeros or garbage in the middle of level 0 are a separate question. Opening shouldn't silently renumber points. So I'll add an explicit public operation that drops the records that are not fixes, using a new TrackPointRecord::is_fix. It collects the indices in ascending order, writes the surviving records to a temporary path next to level 0, and checks that the flushed size equals (points − dropped) × 32. Only then does it replace level 0 with that file. Rewriting in place would leave a half-written level on a failure; a temporary file plus replacement leaves the old level intact. Level 0 has to be closed during the replacement, and it is reopened whatever the outcome. forget_references follows, probably because cached state about level 0 is stale at that point. On failure I delete the temporary file, log the problem and return an empty list. On success I log, run rebuild_levels so levels 1 to 9 match, and return the indices so callers can adjust anything keyed by index. An empty find returns early without touching files, and a read failure while finding also yields nothing.

The header comments for the class and the constructor need to mention the zero tail. The new private helpers and the public method need declarations, and the new includes are <vector>, <iterator> and the file-replace header. Tests should pin down several things: zero tails on level 0 (whole records, with a torn remainder, a single record), on level 1 and on level 9, with counts unchanged from before the damage and check_levels still passing. A zeroed middle record and a zero final byte must survive. is_fix needs cases for all-zero records, the origin with and without altitude, a zero time and a time no date can hold.